The app's controller keeps every piece of run-time state as one long flat list of members: the user's switches, the browser connection, the paired account and the whole exposure cycle. It is hard to see which concern owns which field. The controller also writes straight into the surface monitor's public fields. Calls that end an exposure pass two bare booleans whose meaning can't be read at the call site. I want the state grouped by concern and interruptions that say what they do, with no change in behaviour.

Right now `tick`, `fetchSponsor`, `handleFetchResult`, `display`, `complete` and the confirmation path all reach into flat members: `credential_`, `refreshing_`, `consent_`, `paused_`, `snoozedUntil_`, `activeLease_`, `displayCreative_`, `generation_`, `nextFetch_`, `pendingCompletion_` and many more. On top of that they read `ports_.monitor->controlsClosed`, `displayAwake`, `sessionActive` and `contentReady` as raw fields on the monitor. `display` writes `expectedText`, `expectedContent` and `contentReady` there directly. The header comment already lists the concerns in prose (choices, pairing, the item on screen, the pending completion, balance). The code just doesn't mirror that list.

I'm going to put the state in one record per concern, each declared in a header next to the file that holds its rules: choices, connection, account and exposure. The controller then holds `choices_`, `connection_`, `account_` and `exposure_`. Every access becomes `account_.credential`, `exposure_.nextFetch`, `choices_.sponsorPreferences` and so on. I considered splitting the controller into several classes, but the single-threaded, single-controller design and the `assign(AppModelField::..., field, value)` notification scheme both depend on one owner. So I keep one owner with grouped fields. `isBusy_` and `message_` stay at the top level because every concern touches them.

The monitor fields move out of the controller's reach. The gate in `tick` and the stale checks in `fetchSponsor` and `handleFetchResult` will read `exposure_.controlsClosed`, `exposure_.displayAwake`, `exposure_.sessionActive` and `exposure_.contentReady`. Writes go through the monitor's `setExpectation` and `setControlsClosed` and through a controller-side `setContentReady`, which probably updates both copies. The risk is the two copies drifting apart, so I need to check how `displayAwake` and `sessionActive` get into the exposure record; they are probably set from monitor notifications. `monitor.snapshot()` and `monitor.lastDiagnostic()` stay as calls on the monitor.

I'll change `interrupt(message, bool hideAd, bool preserveSurface)` to take two small enums, `Hide { ad, nothing }` and `Surface { drop, preserve }`. Each call site must map exactly. The schedule, recent-input and lease-expired cases were `(true, false)` and become `Hide::ad, Surface::drop`. The invalidated-clock case was `(false, true)` and becomes `Hide::nothing, Surface::preserve`. Opening the controls uses `Hide::nothing, Surface::drop`. A transposed argument here would be a silent behaviour change, which is exactly why the booleans have to go.

Because they write exposure state, `setControlsOpen` and `openAdvertiser` will live in this file beside the exposure cycle. Opening the controls clears `controlsClosed`, tells the monitor, interrupts with `text::controlsOpen` and posts a refresh. Closing sets it back and pushes `nextFetch` to `after(1)`. `openAdvertiser` does nothing without a displayed creative or a valid advertiser URL. It only reports a click when there is a displayed lease id and a credential. Other files need the same renaming: `restore`, `restoreCredential` and the connection code. `isShowingPreview` in the header has to read the exposure record too.

Tests should show the cycle is unchanged. The timed pause still ends at `snoozedUntil`. A sponsor left past `displayExpiration` with no lease is still cleared. The schedule flipping back to allowed still resets `nextFetch` to `Date::min()`. A fetch result that arrives after the controls open is still stale and cancelled when it requires a receipt. The settle-delay callback still sets content ready only when the generation matches and a lease is active. A completed exposure that needs a receipt is still saved to the vault before `confirmationPending` turns true. Each interruption should also be checked for whether the ad is hidden and whether the surface is kept.